When an update's new program cannot be started and putting the old program back also fails, the updater only reports an error string and keeps its offer. Nothing remembers that the installation is broken, so a later check or installation can be attempted on top of it. The updater should instead remember, for the rest of the process, that the user must restore the old program by hand. It should show "UPDATE_ROLLBACK_FAILED" and drop the offer. Every later check and installation should be refused.

Today `set_updater_error` takes a bare code string and hands a string back. On a poisoned mutex it returns the text of the transition's error. The install step in the commands file turns each `UpdateErrorCode` or `AppErrorCode` into text with small `code_of` overloads before calling it. The record has no notion of a broken installation. After a failed restart plus a failed rollback, the status reads "error" like any other failure, and the offered update is still held. Separately, the constructor picks the channel with a local `channel_for_identifier`. That function repeats the identifier comparison that `update_channel_for_identifier` in the check code already makes, except that it maps any unknown identifier to stable.

I want the state to deal in the typed error from updater/errors.h rather than strings. Then `set_updater_error` takes and returns that error, and a poisoned transition passes its own error straight back. For this, the type has to be buildable from the app error as well as from `UpdateErrorCode`. I also add `set_restore_required`. It runs one transition that sets status "error" with the rollback-failed text, resets `offered_update` and sets a new `restore_required` flag on the record. The query `restore_required()` reads that flag under the lock and returns false when poisoned, because the transitions already report poisoning. The check and install commands probably still need to consult it before changing anything. The install step should call `set_restore_required` when the rollback fails. For the channel, I drop the local helper and use `update_channel_for_identifier` with a stable fallback, so one comparison decides the channel. An unknown identifier still shows stable until configuration validation refuses it.

Tests should cover several points. After `set_restore_required`, the snapshot shows status error with "UPDATE_ROLLBACK_FAILED" and no offer, and `restore_required()` is true. A poisoned state leaves everything unchanged and returns CORE_UNAVAILABLE. `set_updater_error` returns the error it was given. The beta identifier yields "beta", and an unknown identifier yields "stable".